The flat platform/ui directory holds every UI header side by side: controls, list machinery, view plumbing and graphics. That makes the toolkit hard to navigate. The headers now sit in subfolders grouped by role, and this file's includes still use the old flat paths, so it won't build until they point at the new locations.

This file includes KeyBoardView and NHPresentFlower. It pulls in CollectionView, CollectionViewCell, CollectionViewDelegate, ImageView, Label and View from the flat platform/ui directory. Those headers now live in grouped folders. The collection-view trio goes under lists, ImageView and Label go under controls, and View goes under view. The old paths will stop resolving, so every platform/ui include here has to follow. The same mapping applies across the codebase, including core headers such as Timer moving to time and common ones such as KTAccount moving to account.

I'm only rewriting include paths in place. I'm not adding forwarding headers at the old locations, because keeping both layouts alive would hide stale paths. The two live includes and the Qt includes stay as they are, and nothing in the code itself changes. The real test is a clean build with nothing left in the flat directory. I should also probably grep for any leftover "platform/ui/" includes that lack a subfolder.